When the preset browser opens, its favourites can be stale, because other browser windows, plugin instances or programs may have changed the stored favourites since they were read. Opening the browser should show the favourites as they are stored now, while changes not yet saved are kept.

Today the list box model reads the favourites file in useFavoritesFile. After that, favoritePaths is only re-derived from the file inside storeUnstoredFavoriteChanges, within the FavoritesFile::change callback. That callback parses the stored text, appends the memory-only favourites and replays unstoredChanges. Nothing re-reads the file on demand, so edits made by another browser stay invisible. I want a reloadFavorites that the manager can call when it rereads the tree and list on opening.

The merge logic already exists inside that lambda, so I am moving it into a private takeStoredFavorites and calling it from both places. That way the two paths cannot drift apart. reloadFavorites returns early when no favourites file is set. It also returns early when the read yields nothing, so an unreadable file leaves the favourites untouched. It never writes the file, only keepInSettings. A test should check three things. Stored entries added elsewhere appear after reload. Pending unstored changes are still applied on top. An unreadable file changes nothing.